When a position is set up by hand or loaded from a file while another rule set is chosen, the game still plays our own rules from it. The rule set's referee should judge play from that position, and it should refuse boards of the wrong size or without exactly one king. Also, when a move takes pieces by shieldwall, the player should see how many fell that way.

Today Start_game_position is the only way the referee comes into being, and it always starts from the rule set's own layout. A position built square by square resets the rules' state, and that forgets the referee, so any such board is judged by our rules. I want a second entry point that builds the referee from game.board and game.side as they stand. It forgets any old referee first. For our own rule set it does nothing and returns true. It returns false when the rule set's board size differs from params.board_size, or when the board does not hold exactly one king. I leave the question of whether a game could reach the position to the caller, probably via Reachable_in, and do not duplicate that check here. On success it copies the referee's board back, as the normal start does.

For the shieldwall count, the state already keeps last_taken for the last half-move played. I add last_shieldwall beside it. It is reset to 0 on the own-rules path and set from the referee's play result otherwise, and a getter exposes it. Make_move then writes a line such as "Shieldwall: two taken." into the evaluation pane when the count is positive. Tests should pin the false returns for a size mismatch and for zero or two kings, the true return for our own rules, and a count that returns to 0 after a plain capture.